Calls to TLinkEngine::SendRegisterRequest end in two bare booleans, so "true, true" and "false, false" say nothing at the call site. A reader cannot tell which argument means "wait for the reply" and which means "show an error box" without opening the header. Swapping them by mistake compiles silently and changes behaviour: a request could go unwaited, or errors could pop up or be hidden. The call should state its intent in readable words at every call site, with the same send, wait and error-reporting behaviour as today.

SendRegisterRequest takes waitForReply and reportErrors as two trailing bools. With waitForReply false it sends the message unwaited and returns true right away. Otherwise it waits for the reply to the same register, resending once after a time-out. reportErrors only matters in that waiting path, where it decides whether an error reply goes into an error box. Callers read as positional literals: the poll code passes false, false, and the display page's key mimic and many tests pass true, true or true, false. That is opaque, and two adjacent bools of the same type invite transposition with no compiler help.

I'll replace both bools with a scoped enum, TRequestFlag, wrapped in QFlags via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Values are SendOnly as 0, WaitForReply and ReportErrors. Inside the function, testFlag reads each bit into the existing request.reportErrors field and the unwaited branch. I considered two separate enums, one per argument, but they make callers spell out both every time. Flags combine naturally, and SendOnly names the common poll case. One edge: testFlag on a zero-valued flag is special in QFlags, so I only test the non-zero bits and never SendOnly. ReportErrors without WaitForReply is meaningless, and the header comment should say it applies together with WaitForReply. The header needs the QFlags include, and its doc comment should name the flags instead of the old parameter names.

Every caller has to change. In this file that means the session refresh and the display, mV-per-volt and clock polls, all SendOnly. The display page's key press becomes WaitForReply | ReportErrors. The other callers of SendRegisterRequest across the project still need a look, and so does every test that passes literal bools. Behaviour must stay identical. The existing link tests should keep passing once rewritten with flags. They cover the resend after a time-out, an error reply with and without a box, and status registers failing on non-zero data. Together they pin down that each flag maps to its old bool.